Replies that the HTTP layer reads fully into memory, such as text, JSON and raw posts, currently have no size bound. A server that sends a body that never ends, or one far larger than any real answer, makes the app keep buffering without end. Such replies should be stopped once they pass 1 MiB, and every form should fail with a clear error naming that limit: "The reply was larger than 1 MiB, so it was not read." A body of exactly 1 MiB must still be read normally. The server, not the app, should never decide how much memory a reply takes.

Today getText, postForText, postForJSON and rawPost all hand back a reply read whole into memory, probably by reading everything once the reply finishes. Nothing counts bytes along the way, so an endless or oversized body simply grows the buffer. I want one shared limit for these in-memory forms, exposed on HTTPRequests so tests can use it. The failure comes through the usual error callback, keeping the server's status code (200 in these cases) and carrying a message that names 1 MiB.

Checking the final size after the reply finishes is not enough, because an endless body never finishes. So I will reject early when the declared length is already over the limit, and count bytes as they arrive, aborting the reply the moment the running total goes over. Aborting matters: it stops the transfer instead of just discarding data. The comparison has to be strictly greater than the limit, so a body of exactly the limit passes. I still need to check that the abort path reports this size error rather than a generic cancellation or a timeout, and that each form hears about it exactly once.

The test has three rows: an endless body, a body of twice the limit, and a body of exactly the limit. Each row fires all four forms at the same path and waits until four outcomes arrive. Within the limit, all four must answer. Otherwise none may answer, and every error must carry the exact message and status 200. For the endless case, the local server probably needs a way to stream forever and a counter of bytes sent. I will assert that the server sent under 4 × 32 × the limit, which proves the reads stopped close to the limit while leaving room for socket buffering.